The shared simulator state is spread across headers under init, props, run and wells. Several of them have generic names like blocks.hpp, cell_blocks.hpp and grid_blocks.hpp, which say little about what they hold. Finding where a piece of state such as GRIDMP or the well arrays lives means guessing which phase-named directory owns it. I want the shared state headers grouped in one place under names that describe their contents, and every includer, tests too, updated so the build keeps working.

REDUCE currently reaches the grid mapping (GRIDMP.IACT), the per-cell properties, the run-time control data and the well arrays through three differently located blocks.hpp-style headers plus wells/wells.hpp and wells/well_state.hpp. The directories reflect which phase first filled the data, not what the data is. That is why init/blocks.hpp, props/cell_blocks.hpp and run/blocks.hpp look interchangeable. I'll move the state headers into a single state directory and name each after its contents: grid_map, cell_props, run_control, wells and well_state. Other files get grid, pvt_tables, phase_states, limits, step_control and field_totals.

Headers that hold logic rather than shared data stay where they are, such as run/jacobian.hpp, run/neighbours.hpp and wells/wellctl.hpp. I'm doing a pure rename rather than merging everything into one big state header, so each translation unit still pulls in only what it uses. The risk is an includer I miss. Every file including the old paths, including tests such as the PVT fixture users, has to switch. A full build of the library and the tests confirms the rename, since behaviour should not change at all.